The about dialog and the message dialogs show no icon in their title bar. Each message dialog already records which glyph key its window icon should use, and that glyph appears in the content, but nothing draws it as the window icon. The about dialog has no window icon at all. I want each dialog's title-bar icon drawn from a theme geometry. For a message dialog that is its kind's glyph. For the about dialog it is always the information glyph, whatever product icon or glyph the content shows. Without this the dialogs look unfinished in the taskbar and title bar.

Today the about dialog window loads its QML with the view model and does nothing more. No icon is set on the window. The about dialog's content draws either the embedded product image or a glyph. The existing test only checks visibility, size, image status and the glyph's foreground colour. MessageDialog picks a kind, sets m_iconGeometryKey and exposes it through IconGeometryKey(), but nothing turns that key into an actual window icon. Its own resources do not appear to hold the glyph geometries either.

I plan to hang a geometry key on the window through a DialogServices ThemedIcon helper. Its SetGeometry and GetGeometry calls would record the key on the window, and it would render the title-bar icon from that geometry in the theme's colours. The about dialog gets "InformationDialogGeometry" no matter what. MessageDialog sets its kind's key right after choosing the kind, and it merges IconResources into m_resources so the glyphs resolve from the dialog's own dictionary first. I keep a resource key instead of baking a bitmap, because a key can follow theme changes. The geometry is looked up in application resources, so the application dictionary must also contain the key. The message-dialog tests merge IconResources into ApplicationTheme for that reason.

In the about-dialog test, initTestCase has to add two geometries to the merged palette. "AppIconGeometry" is for the glyph shown when there is no image. "InformationDialogGeometry" is for the title bar. I keep the AppIconGeometry pointer so the test can check that the glyph's geometry property is that exact object. Then, for both the image and the glyph case, the test asserts that GetGeometry on the window returns the information key and that window->icon() is not null. That pins down that the icon does not follow the product image.

For message dialogs, the test checks that each glyph has a non-null geometry whose bounds match the ring shape, with left near 17.25 and width near 129.3. It also checks that GetGeometry equals IconGeometryKey() and that the window icon is non-null. Whether ThemedIcon redraws the icon when the theme variant switches still needs a look. The comments on IconGeometryKey and findResource should mention ThemedIcon and the merged IconResources.